The book benchmarks hold a function-local static database connection that lives until the process exits, after the application object is gone. Teardown at exit should be clean. Each benchmark should also work on its own connection, so that one cannot disturb another's data.

Right now book() holds a function-local static Connection named "bench-book-check". It fills the connection text from sharedBookText() on first use. checkSoundBook and repairTotals both call it, so they share one connection. A static like that is destroyed during static teardown at exit, which probably comes after the Qt application object has already been destroyed. Closing a database connection that late is risky, and Qt usually warns about it. Sharing also means repairDayTotals changes the same book that checkSoundBook then checks, depending on run order.

My plan is to drop the helper and build a local Connection inside each benchmark function, before the timing loop. It goes out of scope when the function returns, which is still inside main while the application object exists. I give them separate names, "bench-book-check" and "bench-day-totals", so two connections never share a name. Setup stays outside the loop and is not timed. The thing to verify is that a run exits without connection-removal warnings and that both benchmarks still pass.